The getter looks up response headers with its own helper, which splits the head only on CR LF, so a head whose lines end in a bare LF yields nothing. Elsewhere, other code reads heads that accept either ending. The "is this address for another protocol?" test is also written out separately in more than one place. I want one shared header lookup and one shared scheme rule, so that every caller reads the same head the same way and refuses the same addresses.

Today THTTPGetThread::ReadBody and THTTPGet::ResponseHeader call getterreply::HeaderValue. That helper walks the raw head in CR LF steps and trims both field and value. ResumeValidator keeps a private HeadField that walks in LF steps and strips the line end, but compares the untrimmed field name. So the same head can give different answers depending on the caller. I am moving a single lookup into httpwire as HeadFieldValue. It finds the end of the status line, walks lines ending in LF with or without CR, uses the existing SplitHeaderField, and trims blanks from both name and value. I am deleting both older copies and the getterreply declaration. The Execute and THttpCli::CheckScheme scheme checks both spell out "non-empty and not http", so I am putting that rule into ForeignScheme, which returns "" for http or a scheme-less address.

In Execute, an error status currently calls Fail(StatusErrorText(...)) right after the body is read. The new comment puts that text with the other unexplained failures further down. I still need to confirm that the later path really produces the status text, so a 404 still reports "HTTP 404 Not Found". The removed HeaderValue test should reappear against HeadFieldValue. It should cover the first of repeated fields, any case, an empty value, a missing field, the status line not counting as a field, an empty head, and LF-only heads. ForeignScheme needs cases for http, no scheme, and https.